The way a device's network settings get sent after editing is tangled up in the main window's edit handler. That handler reads the dialog's fields, decides whether the device needs credentials from its protocol version, and picks between the plain and the authenticated request. Because all of this lives in a GUI slot, it can't be tested or reused without opening a real dialog. I'd like the send behaviour available independently of the window while staying exactly as it is for users. Old devices get settings without credentials, newer ones get them with login data, and remembered logins are kept until the device accepts them.

Right now `MainWindow::edit` reads the protocol version from the device's stored reply. It compares that against `FirstAuthenticatedVersion` (4) to decide whether login data is loaded and asked for. Once the dialog is accepted, it builds a `Datagram::NetworkSettings` with a file-local `settingsFrom` that reads the widgets directly. Below version 4 it sends `SetNetworkConfig` using `encodeNetworkConfig` with the dialog's MAC. Otherwise it fills the login list from the login dialog if nothing was stored, and sends `SetNetworkConfigAuth` with the username and password. If "remember" is ticked, it also parks the login list in `deviceModel->pendingLoginData`. None of this can run without the window and a live dialog, so the version threshold and the request choice have no test.

I'll split it along the line between "what the user entered" and "what goes to the device". Building the settings belongs to the dialog itself, so `settingsFrom` becomes `ConnectionDialog::settings()`. `checkStaticAddresses` can then validate those same values through the new address check, instead of reading fields a second time. The protocol decision and the sending move into a `DeviceSteps` module:
- `needsLogin(reply)` owns the version threshold, replacing the constant here.
- `sendSettings` takes the transceiver, the model, the reply, the settings, the login list and a remember flag.

Picking the credentials stays in `edit`, because stored versus typed login comes from widgets. I'm not trying to make `MainWindow` testable as a whole, which would pull in far more.

Behaviour must not drift. The remember flag now goes in as `needsLogin && rememberCheckBox->isChecked()`. That matches today, where the pending login is only set on the authenticated path. The login list is only filled when login is needed, so old devices still get an empty list. The address fields still go out as typed even while DHCP has disabled them, and `dhcp` is "1" only for combo index 1.

`sendSettings` receives the reply rather than `dialog.deviceMacAddr`. That reply is the local copy taken before the dialog opened, so it is unaffected by rows changing meanwhile, and the comment should say so. `sendSettings` has to take the MAC from it, probably via `srcMacAddr`. Whether that always equals the dialog's copy still needs a look. The model's connections to the transceiver signals also move into the same module, which touches the window's constructor.

Tests should pin down these points:
- `needsLogin` is false for versions below 4 and true from 4 up.
- For an old reply, `sendSettings` sends `SetNetworkConfig` with the network-config encoding and leaves `pendingLoginData` untouched.
- For a newer reply, it sends `SetNetworkConfigAuth` carrying the given username and password.
- `pendingLoginData` is set only when the remember flag is true.
- `settings()` maps the combo index and copies disabled fields unchanged.